The code reader only takes grey pictures from the camera, and it reports a code only the first time it sees it. Image files go through a separate one-shot path that gives back the text and nothing else. I want three things. Camera frames should be read in the pixel formats cameras really deliver. A picture from a file should feed the same pipeline as a camera. And every code in a still picture should be reported each time it is read, together with where it lies in the picture, so the UI can mark it. All of this needs solid tests, because a wrong row stride or channel order fails silently.

Right now DecodeWorker owns a single FrameDecoder in Video mode, and that decoder caches what it has already seen. Its queued result checks the generation under the mutex. It emits symbolsDecoded only when the frame produced symbols, and it always emits frameDecoded. Nothing says where a symbol was found. Image files are handled by FrameDecoder::decodeImageFile, which loads the file, lays any alpha on white, and decodes once in Still mode. A file picture therefore never passes through the worker. If it did go through the worker, the video cache would hide the codes the second time round.

I'm giving the worker a second decoder in Still mode and a submitStill entry point that sets a still flag on the pending Frame. Drain then chooses the decoder by that flag. Every decode produces a DecodeResult with the symbols, the outlines, the frame image and the still flag, and a new frameRead signal carries it before the two existing signals. FrameDecoder needs to record zbar's location corners for each symbol, in the same order as the symbols. It has to clear them at the start of every decode() overload, so an early return on bad input leaves nothing stale behind. Receivers may call reset() or delete the worker from inside frameRead. So I check the generation again before symbolsDecoded, and I hold a QPointer so that nothing is emitted on a dead object. I'm also splitting the alpha flattening out into loadImageFile, so an image-file source shows and decodes the same flattened picture that decodeImageFile reads.

For camera frames I'm adding a luminance extractor that works from raw planes, plus a wrapper that takes a QVideoFrame, maps it, and unmaps it again afterwards. I'm adding a frame-source abstraction with two implementations. The synthetic source cycles through images, as images or as video frames in a chosen pixel format. The other source reads an image file. That lets tests, and a setup with no camera, drive the same path a camera would.

Most of the risk is in the luma code, so the tests focus there. The luminance pattern changes between neighbouring pixels and between rows, so a wrong offset or stride shows up. The RGB pattern uses three different channel values, so a swapped channel changes the grey. Every format I claim to read directly is tested at 7x5 with padded rows and at 8x4 with tight rows. Short or odd planes must give a null image: one byte short, the last row cut, a stride below the width, a stride of one byte per pixel for packed or 16-bit formats, null bits, zero or negative sizes, and a negative stride. JPEG and invalid formats must be refused too. Those buffers are allocated on the heap at exactly the given length, so the sanitisers catch any read past the end. The QVideoFrame tests use Qt's own padded memory and even heights only, because the note I'm keeping says Qt 6.4 gives odd-height 4:2:0 frames one chroma row too few. Those tests also check that the frame ends up unmapped.

For the worker, I draw two codes into one picture, submit it as a still twice, and expect both codes both times. Each outline must lie inside where its code was drawn and span more than half the code's width. For the sources, a noisy camera-sized frame in several formats has to decode through luminance and the worker. Start, stop and availability must gate delivery, and an unsupported pixel format must be refused.

The image-file source needs its own edge cases. It must deliver from the event loop, not inside start(). Two starts should give one frame, and stopping before the loop runs should give none. A file that is not an image, or a missing file, must make the source unavailable and never emit a frame.